A site export can't be stopped cleanly by the user's interrupt. Long SQLite work, such as building the indexes or walking every message for the front page, keeps running to the end. Pages can also be left half-done. Ctrl-C should end the export promptly and report "interrupted", not an index error. Every page in place should stay whole, and the next export should pick up the unfinished work.

Today `index_failure` turns any SQLite failure into a cannot-run result that names the index file, the action and `sqlite3_errmsg`. Nothing on the connections checks for the interrupt. A long statement, such as an index build or the front page's walk, runs until it is done. I'll install a progress handler on each connection, every 10000 VM steps, that returns nonzero when `interrupt_requested()` is true. SQLite then aborts the statement with SQLITE_INTERRUPT and rolls back its transaction. Polling a flag this way is better than calling `sqlite3_interrupt` from a signal handler, because several per-thread connections exist. `index_failure` should check `sqlite3_errcode` for SQLITE_INTERRUPT and report a plain "interrupted", not a misleading index error.

The helper has to be called wherever a connection opens. That means `HtmlSite::open` and each thread's `writer`. `PageFile` should also check the flag before spilling and before a page goes in place. Pagefind should run before the dirty marks are cleared, so an interrupt leaves those marks for the next export. Tests should cover three things: an interrupt mid-statement gives "interrupted", the marks survive, and no page is partly written.